Laying out a long spooled listing into pages is slower than it needs to be. Font metrics are rebuilt for every single line, even though a listing uses only a few font sizes across many lines. Pagination should spend time only when the size actually changes, and page breaks must come out exactly as they do now.

Today layOutPages keeps a QFont and an optional fontSize. On each FontSize record it sets the point size. On each Line record it constructs a fresh QFontMetricsF from the font and the device, just to read height() for the page-break test. That construction is repeated per line, and lines vastly outnumber size changes, so the cost is all waste. Font lookup for a device is probably not cheap.

I'll hoist a QFontMetricsF up beside the font, built once from the default font. I'll rebuild it only when a FontSize record carries a value different from the current fontSize. Comparing against the optional handles the first record naturally, since an empty optional never equals a value. This mirrors the existing cache-by-state style instead of adding a size-to-metrics map, which a handful of sizes doesn't justify. Lines before any FontSize record still use the default font's metrics, as before. A test should feed many lines with repeated and changing sizes and check that page counts and break positions are unchanged.